Batch inserts over ODBC (for example, Oracle reached through its ODBC driver) are slow. Without the driver's array binding, every row of a batch costs its own round trip. Inside a transaction, multi-row batches should need far fewer round trips. Errors should be reported the way the connection reads server errors.

Today ComandoQt::executarLote hands every column to the driver's array binding on query_. Qt's Oracle driver sends that in one round trip. A driver without BatchOperations, such as QODBC, emulates it row by row. I will check hasFeature(BatchOperations). When it is missing and the connection is in a transaction, I send blocks of at most 64 rows. Each block is one prepared text built by textoRepetido, which repeats the statement. Outside a transaction, a block would be kept or undone whole, while an array keeps the rows up to the refused one. So there I fall back to ComandoBD::executarLote.

The repeated statement lives in bloco_, and linhasBloco_ is the row count it was prepared for. I prepare it again only when the block size changes, which usually happens on the last partial block. A block of one row reuses query_. Preparing needs the dialect-adjusted text, so I store it in sql_. falhar gains an overload for any query, routed through conexao()->erroDoComando. liberar must also reset bloco_. A test should cover 1, 64, 65 and 130 rows, and a failing row inside a block.